The flag that tells a caller to log in before committing staged encryption changes often disagrees with what the commit actually sends. Changing the boot-password state is checked against the set-boot-password capability, although the controller wants remove or suspend/resume. A staged recovery question never asks for a login. The key-manager and key-cache checks do not match when the commit really sends those requests. The result is a login demanded for nothing, or a commit that fails midway. The flag should be raised exactly when the commit would send a request carrying the user role's login that the role is not allowed to make.

Today the login-required decision is spread out. Each of the __VK_RefreshEditableEncryption*Flags helpers sets kEditableConfigLoginRequired on its own through UserLacks, and _VK_RefreshEditableEncryptionFlags ends with a small table covering the crypto-officer password, user password, master key and boot password. Every check restates a commit condition by hand, and several have drifted. The boot-password state change asks for kEncryptionUserCapabilitySetBootPassword. The key-manager check fires whenever neither the current nor the pending mode is None or express local. The key-cache check fires whenever the staged word differs from what VK_GetControllerEncryptionKeyCacheStatus returns. Nothing covers kEditableConfigRecoveryQuestion.

The cause is that the refresh code guesses at the commit instead of sharing its rules. I can see three places where it guesses wrong. The commit skips the boot-password state request when a new boot password is going out enabled. When that request is sent, it is a remove (state unset) or a suspend/resume, each with its own capability. For the key manager, the commit keeps the configuration in place and uses the caller's login only when both modes are local or remote. In any other switch it builds afresh under the new officer's login, so the user role's mask does not matter there. For the key cache, an unreadable controller word currently reads as 0, so the refresh cannot tell "unread" from "equal".

I could patch each UserLacks call where it sits, but that keeps two copies of every rule, and they would drift again. Instead, I want one table in the encryption refresh code. Each row pairs a capability with a predicate saying whether the commit sends that request. The two predicates the commit also needs, SendsBootPasswordState and SendsKeyCache, get declared in the editable-encryption header so the commit calls the same functions. That also lets the commit drop its private kStagedBootPasswordEnabled and compare against kEncryptionBootPasswordEnabled. The per-helper UserLacks calls, and UserLacks itself, go away. The capability mask is then read once, and each row checks whether all of its bits are granted.

SendsKeyCache needs to know whether the controller's key-cache word was actually read. So VK_GetControllerEncryptionKeyCacheStatus becomes a thin wrapper over a ReadEncryptionKeyCacheStatus that returns a StatusReading. It reads as all unread when the KEK-cache attributes or IDENTIFY request fails. It reads as plainly 0 when the controller has no encryption. The rule is then: send when the cache is staged and either the word is unread or the staged value differs. This changes the commit too, which now skips a key-cache write that was set and then set back to the controller's own value. Express local generates its recovery question under the new officer's login, so that row has to exclude it.

Some edge cases need care. A pending boot-password state of unset must map to the remove capability, and any other state to suspend/resume. A pending new boot password that is enabled must raise only the set-boot-password need, not a state request. When switching between two modes that are not both local or remote, the user role's missing SetControlEncryption must no longer force a login. The lambdas must stay capture-free so they decay to plain function pointers in the constexpr array.

Tests should pin each of these down. The existing per-change test for the boot-password state should expect kEncryptionUserCapabilitySuspendResumeBootPassword. I'd add cases for removing a boot password, for a recovery question staged outside express local, and for a mode switch that leaves local/remote not asking for a login. I'd also cover an unreadable key-cache word still counting as sent, and a key cache set back to the controller's value neither asking for a login nor being written.